Some source files do not match the project's formatter settings. In the process-launching code, a few lines run past the column limit, while other files wrap lines earlier than the limit needs. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the launching code, two statements break the formatter's rules. The first is the `::open` call that sets up `fichier` for the `FichierSortie` redirection in the child. The second is the ternary that works out `millisecondes` for `poll` in `Lancer`. Both run past the column limit the other files are formatted to, which looks like 100 columns. Elsewhere the reverse happens: `DossierExiste`, the `PhasesFinalisation` class declaration and `INSTANTIATE_TEST_SUITE_P` are wrapped at a narrower width. The formatter would join them back up, and it would also write `struct stat etat {}` with a space. My plan is to run the project's formatter on every affected file rather than edit them by hand. Hand edits could easily drift from what the tool produces, and then the next run would rewrite the files again.

This work changes only whitespace and line breaks. I will not reorder or touch the `open` flags, the mode `0600`, the `_exit(126)` path, or the `+ 1` on the poll timeout. Other files may drift the same way, so I will run the formatter over the whole tree, not just these files. To check the result, running the formatter a second time should change nothing, and the existing launch and finalisation tests should build and pass unchanged.